Running a local tool can leak our own open file descriptors into the child program. The child only closes them when the build's glibc is 2.34 or newer and the kernel accepts close_range, so older kernels, seccomp filters or older libcs pass every non-close-on-exec descriptor straight through. Separately, if the host process ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel throws away the child's exit status and runs fail with an obscure "No child processes" error, or worse, unclear outcomes. I want no inherited descriptor to reach the program on any kernel, and a clear, non-retryable error naming the SIGCHLD setting and how to restore it.

Today child_main redirects standard input, output and error and then calls close_range from descriptor 3 upward, but only inside a compile-time check for glibc 2.34 or later. The result is not checked. A build against an older libc skips the call entirely. On a kernel before 5.9, or where a seccomp filter refuses the call, it simply fails. Either way, whatever the caller opened without close-on-exec stays open in the program we exec.

The implementation side uses the raw close_range syscall when SYS_close_range exists, so the libc version stops mattering. If that fails, it reads /proc/self/fd with raw getdents64 and closes what it lists. That path does no allocation and touches no library state, which matters in a cloned child before exec; opendir or closefrom would not be acceptable there. If /proc is unavailable, it closes every number below a descriptor limit taken before the clone. The fallbacks are hard to reach on a modern kernel, so a test-only switch, set_child_fd_closing_for_tests, forces each mode in turn.

The descriptor test needs a probe the child can report on. I open a marker file inside the test root without close-on-exec, then duplicate it with F_DUPFD at 100 or above. The low copy takes the lowest free number. The high copy checks that neither the listing walk nor the every-number loop quits early at small numbers. For each mode I run ls -l /proc/self/fd and check that the marker path never appears. I also check that " 0 -> /dev/null" does appear, so an empty or broken listing cannot pass by accident. The mode goes back to close_range right after the run, before any assertion can return early, so a failure cannot leak the forced mode into later tests.

For SIGCHLD, the header now documents that such a process fails at once and not retryably. I test both ways of discarding statuses: SIG_IGN, and a real handler carrying SA_NOCLDWAIT. A small RAII class saves and restores the disposition so a failing assertion cannot leave the test binary ignoring SIGCHLD. Each case must return a provider error with provider "testprov" and retryable false, since a retry meets the same condition. The message must be exact: "tool cannot run while " plus the cause, then the explanation and the Python hint for restoring SIG_DFL. The shell command touches a file first. That file must not exist afterwards, which proves nothing was started. After the scope ends, the same exit-3 command must again produce "tool could not read the input (exit 3): ", so the check is per call and not sticky.

The harder edge is a disposition that changes while a child is already running. Here the child was started legitimately, but its status is gone by the time we wait. The error should still name the cause instead of surfacing ECHILD. The test starts a call through spawn_call, waits for the child to write its pid, and only then switches to SIG_IGN. It then creates the go file the child loops on and waits up to 30 seconds for the outcome. That outcome must be a delivered error, not a cancellation, carrying the "ignores SIGCHLD" message and not retryable. The child must also be gone afterwards.

The test file needs fcntl.h for open and F_DUPFD. The rest of the helpers (run, sh, wait_for_pid_file, process_gone) already exist in this fixture, and the preceding cancellation test ends with the same process_gone check.